The draw recorder cannot say whether a check box was drawn ticked or unticked. Tests only learn that a check box with some label was drawn. Tests need to read each check box's drawn state, so toggles such as auto start or SMART can be checked after a frame.

Today `DrawRecord` holds text, rect, colours, stroke, rounding and points. A check box is recorded as `RecordKind::Checkbox`, with only its label and its box-and-label rect. The current `tk::checkbox` wraps `ImGui::Checkbox` and calls `record_item`, which has no slot for the value, so the state is lost. I am replacing that wrapper with a `check_box` that takes an explicit id. I will rename the kind to `CheckBox` to match that spelling, and add a `bool checked` to `DrawRecord`. It defaults to false, so every other record kind is unaffected. The `RecordKind` comment needs to mention the new state.

Every use of `RecordKind::Checkbox` has to move to the new name, including the settings panel test. The old declaration in the input-widgets header also has to go. A test should draw a check box with the value on and then off and pin that the record's `checked` follows. It should also confirm that `find_text` still returns the check box record by its label.